Writing a bundled multi-page DjVu document to a named disk file always stages its components in a nameless file under $TMPDIR or /tmp. That fails when the temp folder is unwritable, full or too small, even though the output's own folder would do. A caller should be able to choose the folder for a temporary storage. Separately, opening a folder or other non-regular path as a DiskStorage gives a bare access-denied error that reads like a permissions problem. It should say what the path actually is.

Today DiskStorage::createTemp takes no arguments. It picks $TMPDIR through secure_getenv, and /tmp when that is unset or empty. writeMultipageDjVu calls it for every non-indirect document, so a bundled document's components always wait outside the output's folder. I'll give createTemp a folder parameter that defaults to an empty String, so existing callers keep the current choice. A non-empty folder wins over $TMPDIR. The header comment should say that a failure's subject names the folder. In writeMultipageDjVu I'll compute a namedDiskFile flag once and reuse it in the indirect-locator check. When it is set, the staging folder is Path::getDirectory of Path::getFullPath(outputName). Any other storage passes an empty folder.

The create(path) path also needs work. openFile on something that is not a regular file probably fails with EACCES, and ORV_THROW_ERRNO(path) then reports it as a missing permission. After an EACCES failure I'll stat the path. If it exists and is not regular, I'll throw errAccessDenied with "PATH: a folder, not a file" or "PATH: not a regular file". Every other failure keeps the path as its subject. Tests should pin down both texts, a temp file created in an explicit folder, and the $TMPDIR fallback when the folder is empty.